The code has been split into a core layer with no widgets and a desktop layer with the Qt window and plot widget. The old plotting, keypad and form headers and types are gone, so the benchmark program no longer builds. It needs to build again and measure the same things as before through the new structure: drawing a graph, clearing at a given pixel ratio, painting after 1 and after 10,000 lines, and a click through to a repainted window. The benchmark names and what they time must stay comparable, because `make bench` compares runs at scale factors 1 and 2.

Right now the benchmarks are built on the old layout. `graph` creates a `plot::PlotArea` widget, draws its grid, feeds the keypad the `road` keys and times `plot::drawGraph(area, keypad)`. `clear` sets the ratio on a widget with `renderAt` and then times `reset`. `drawLines` takes a `PlotArea`, keeps one started keypad of its own, and for each line feeds a `y =` equation ending in `Key::Chi` before calling `drawGraph` directly. `paint` and `paintRatio` render such widgets into a `QImage`, and `clickToRepaint` opens a `window::Form1`. None of those headers or types exist after the split, so all of this has to move to the core and desktop equivalents.

For the two pure drawing benchmarks I want the core picture with no widget behind it. `graph` draws the grid on a `plot::Picture` and times `plot::drawGraph` on the slope taken from the keypad with `plot::slope(keypad)`. That value is dereferenced without a check, so `road` has to stay a complete equation that yields a slope. Otherwise the benchmark reads an empty value and does not just run slower. `clear` builds the picture straight from the benchmark's range as a `double` ratio, which replaces the separate `renderAt` call, and it still times `reset` alone.

For the painting benchmarks I could keep calling `drawGraph` by hand and hand the picture to the widget. But the desktop `PlotArea` is now built on top of a `lesson::Lesson`, and the lesson owns the keypad and the picture. So `drawLines` takes the lesson and presses every key, with `Key::Graph` after `Key::Chi`, so each line goes through the same path a user's presses take. The keypad it used to create is no longer needed. One assumption I still need to check is that the lesson's picture comes with the grid already drawn, since the explicit `drawGrid` call goes away. If it does not, `paint` would time a picture without a grid and would not match earlier runs.

The pixel ratio matters here. The lessons are built with `qApp->devicePixelRatio()`, so their pictures follow QT_SCALE_FACTOR the same way the widget does. The target image is sized from `area.size()` times `devicePixelRatioF()`, as before. In `paintRatio` I give each widget its own lesson, `oneLine` and `manyLines`. The one- and ten-thousand-line pictures must stay separate, and the batch lambda now takes a `desktop::PlotArea&`.

`clickToRepaint` only changes the window type to `desktop::MainWindow`. I also need to update the headers the program includes. The memory and round-trip program and the start-up floor program include `window/form1.h` and `plot/fonts.h`, so they need the same renaming to `desktop/mainwindow.h` and `desktop/fonts.h`, and the main program creates a `desktop::MainWindow` too.

What to check afterwards: the benchmark names and ranges stay the same, so runs at scale 1 and 2 still line up with earlier ones. `paint` at 10,000 lines should show ten thousand lines on the picture, which is a quick check that the `Key::Graph` press really draws each time. `paintRatio` should still report a ratio near one if painting does not grow with the number of lines, and the click benchmark should still see the window exposed.